When a fetched page answers with a redirect, the view follows it wherever it points, even to a scheme that is not http or https. Redirects should be followed only to http or https addresses; any other redirect target should make the request fail.

Right now, when an answer carries a non-empty Location, THandler resolves it against next.site and hands the result, through ToView, straight to next.job->redirect. Nothing checks what scheme the resolved URL ends up with. So a Location could send the view to a file, data or other non-web address. That is probably outside what the view and its gate are meant to judge. ToSite already exists and, going by how it is used, probably returns an empty string for anything that is not http or https. I want to reuse it as the test rather than write a new scheme check. It is worth a quick look to confirm that behaviour.

So I resolve the target once. I redirect only when Location is non-empty and ToSite of the target is not empty. A non-empty Location that fails that test goes to the same RequestFailed branch as an unfetched answer, so it never falls through to Reply with an empty body. Resolving runs even when Location is empty, which is harmless because the result goes unused. Tests should check that a relative Location to an http page still redirects, an https one still redirects, and a Location with a non-web scheme fails the job.